Compaction and merging now record, for each row of a segment they write, the segment and row it was copied from. Our writer test helpers know nothing about this record. A reader's snapshot of a commit ignores it. The stray-file check would flag it as an unreferenced leftover. No test confirms that a recorded origin actually names the document the row holds. The helpers should capture this provenance per segment in a way that can be compared across runs, accept it as a legitimate file, and verify it against the store as it was before the copy.

Today `Snapshot` holds only the commit, the sorted present ids, their lengths and the fetched vectors. `same_documents` compares those three. `leftovers` builds a list of the files each manifest segment owns: the vector arrays, `offsets.npy`, `ids.json` and any tombstones file. It reports every other file in the directory. Copied segments now come with a sources file, which `load_segment_sources` reads, and `leftovers` would report that file as stray after every compaction or merge. Nothing in the snapshot would notice if a crash or retry lost the file or wrote different contents.

I add a `sources` field to `Snapshot`. It maps each segment ID to an optional list of (source segment, source row) pairs. I key it by segment ID with a `std::map` so the order is deterministic and two snapshots compare directly. I deliberately drop the fingerprint. Two runs of the same operations produce different fingerprints, so keeping it would make snapshots from a reference run and a crash-recovery run always disagree. Every live segment gets an entry, even one without a sources file. Its value stays empty, so a segment that should have provenance but lost it differs from one that has it. Loading needs a `Directory` for `load_segment_sources`, which I open from the same path. I leave `same_documents` untouched, since it is about documents. Callers that want the provenance compared probably compare `sources` separately, and I still need to check how the crash tests compare snapshots.

In `leftovers` I add `sources.npy` to the referenced names of every manifest segment. Listing it for a segment that has no such file is harmless, because only files actually present and unreferenced are reported.

Snapshot equality only says two runs agree, not that the provenance is right. So I add `check_sources`. It takes `earlier`, a view of the store before the copy, and opens the store at the path. For every segment with a sources file it walks each row and checks three things. The source segment's ID is below the copy's own ID. If `earlier` holds that segment, the stored fingerprint matches the source's `fingerprint()`. The source row is within the source's document count. When the row is in range, the check goes further: the row is not deleted, it carries the same id, and `row_bytes` gives identical bytes. `row_bytes` gathers a row's span from every encoding array, taking the per-row item count from a 2-D shape's second axis. Float32 and Int8 are handled, and a uint64 vector array is reported as a failure. Sources from segments that `earlier` does not hold are checked only against the ID bound. The staged segment that merge-at-commit consumes and removes is one such case.

`check_sources` returns how many rows it matched against `earlier`. A test can then assert that the check was not vacuous: a zero would mean no copy ever pointed at a known segment.

Tests should pin down several points. For the crash and retry operations that merge or compact (`DeleteMergeCommit`, `MergeAtCommitInt8`, `CompactCommitInt8`), the recovered snapshot's `sources` equals the reference run's and `leftovers` is empty. After a merge or compaction, `check_sources` against the pre-operation view returns a positive count with no failures. A tombstoned row is never named as a source. Segments written by append keep an empty entry.